Text is trimmed to a byte limit in two places, the list-file text and the file-type description, and each has its own rule. Both should follow one rule: never end inside a well-formed UTF-8 character, and cut bytes that form no character at the limit itself.

Today CutListText walks back over at most three continuation bytes from the limit, and falls back to the limit if it still stands on one. The file-type lookup has its own CutUtf8 that walks back over continuation bytes with no bound, so a long run of stray 0x80 bytes is cut to nothing. Neither looks at whether the bytes actually form a character. With "ab\xE2\x82z" cut to 3, both drop the lone \xE2, even though that broken sequence would never end up split. I am putting one os::CutUtf8 next to Utf8SequenceLength and having both callers use it.

The new function only needs to check lead positions from maxBytes - 3 (or from 0 when the limit is smaller) up to the limit. Only a character starting there can cross the limit, and at most one can. If Utf8SequenceLength reports a length that would run past maxBytes, I cut before that character. Otherwise I cut at the limit. Each index it checks stays below maxBytes, which is below text.size(), so its precondition holds. It returns a view, so CutListText copies it into a string. The file-type lookup assigns the result to a std::string. The tests should cover text at or under the limit, a limit of 0, 2-, 3- and 4-byte characters that fall just across or exactly at the limit, runs of stray continuation bytes, and a truncated lead byte.